The environment store source and several test files have drifted from the project's clang-format style. Column alignment in brace initializers and the wrapping of long calls no longer match what the formatter produces. Reformat them so a format check passes cleanly and later diffs only carry real changes.

In EnvironmentStore::List, the EnvironmentRecord brace initializer pads its columns with extra spaces, and the padding differs from what the formatter computes. In Activate, the UPDATE call inside the if-with-initializer wraps its argument list onto a second line. The formatter wants the call broken right after the `auto r =` and placed whole on one continuation line. Neither function changes in behaviour. The SQL, the bound values `now` and `workspace`, the error path through `fail`, and the `r.Ok()` check all stay exactly as they are.

The other test files have the same kind of drift: long ASSERT_TRUE and exec string arguments, and json and case-table initializers. I will run the project's configured clang-format over them rather than edit by hand, so the result is exactly what CI expects. No new test is needed. The existing sqliteStores and syncerEngine tests should still pass unchanged, and a format check should report no differences.